Pressing a palette button rewrites the whole input box, so text the user typed earlier, such as a Sinhala letter, can come back changed. The buttons should change only the last two characters and leave everything before them exactly as typed.

Right now `pressPaletteButton` sends the entire contents of Text2 through `toBytes`, the romakan routine and `fromBytes`, then writes the result back. Anything that does not survive that byte round trip is probably mangled, even far from the end where the button acts. The buttons only read and change the last two characters, so I pass just that tail to the routine and keep the prefix as a QString untouched. A clamp at zero covers inputs shorter than two characters. `setInputText` has the same weakness when it only drops a trailing CRLF, so it should trim the existing text instead of rebuilding it from bytes.

The test needs to pin this with a foreign prefix. Text2 set to "\u0DB8ka" and a Command2 press should give "\u0DB8kAn". That also leaves Text2 changed, so I reset it to "kaNdhaea" before the Auto Convert off check. That check still expects "kaNdhaeAn".